The serial enumeration code, its tests and the strip device all assume the simulated machine lives at a fixed "machine" folder under the sysroot. The port list and lock files should instead follow whichever machine folder is current. A machine that publishes its serial ports elsewhere should then be found by enumeration and opening. Callers that look for the list should agree with the code that writes it.

Today this file has a private helper, SimulatedMachineFolder, which returns SysPath("machine"). HasSimulatedMachine, ReadSimulatedPorts and the lock path in FindSerialPort all derive their paths from it. The strip device publishes its ports to SysPath("machine") too, and the tests and the fuzzer hard-code the same "machine/serial/ports" path. So the reader and the writers agree only because they share that literal. Once the strip publishes into m.Folder(), which is the machine's own folder, the reader has to ask the same source. I'll drop the private helper and call the shared MachineFolder() in all three places. A second notion of where the machine lives, kept only in this file, is exactly what would drift.

The lock path has to move with the list. Otherwise two openers of the same COM port in different machine folders would share a lock, or miss each other's. A missing list still reads as empty, and a missing folder still means no simulated machine. I'll need to check that MachineFolder() returns a path without a trailing slash, since SerialFolderOf appends "/serial". The tests should publish through MachineFolder(). They should also damage the list at MachineFolder() + "/serial/ports" and check that enumeration refuses it. The fuzzer should seed its folder the same way, under a scoped sysroot.